When an organisation's managed policy forbids sidecars, a storage mode the user picked can still bring them back. A managed ban should win over the user's own mode. Only a mode the organisation itself forces may still name one. The settings UI needs to be able to tell when sidecars are forbidden by the organisation, so it can reflect the lock.

Today the resolver handles allowSidecars first, then resolves sidecarMode from the raw value. So a user- or default-layer mode can end up active even though the managed layer set allowSidecars to false. In the resolver I add a step that runs after sidecarMode is resolved. It applies only when allowSidecars came from the managed source and sidecarMode did not. If so, it reads the managed value, and if that reads as boolean false it forces SidecarMode::off and erases the sidecarMode source, because the user's mode went unused.

On the settings side, PolicySettings needs a query, sidecarsForbiddenByOrganisation, that gives the same answer: managed source, managed value present, and boolean false. Reading the store can throw. In that case I return false, since resolution could not read the value either and so forbids nothing. Tests should cover a managed false with a user mode, a managed mode that survives the ban, and a non-managed false.